The quiz question window is awkward to answer from the keyboard. When it opens, the focus does not start at the question, so the user has to tab up from the buttons first. On a text question the prompt stays in the box, and typing adds to it instead of replacing it. On a multiple-choice question the arrow keys do not reliably move the choice, and Enter on an option does not proceed.

The window should work like the classic one. Typing answers at once, Up and Down choose an option from anywhere in the window, and Enter answers. This matters because the question is on a timer.

Right now `QuestionForm` builds each option as a bare `QRadioButton`. It gives each one its object name, a `twipRect` geometry and a font, and nothing more. The text answer comes from `addTextBox`, and then the prompt is set into it. Nothing sets the initial focus, so it probably lands wherever Qt's tab order puts it, likely down among the Proceed and Quit buttons. `setDefaultButton(proceed)` is already in place, so Enter should be able to answer once the focused control passes it on.

The other forms that build option buttons (the unit converter, numbers, Roman and scientific forms) are moving to the shared `addOptionButton` helper. Its tests show what it gives:
- arrow keys move the choice through the group in placement order;
- the choice wraps around and skips disabled buttons;
- it emits `clicked` and ignores arrows with Shift held;
- Return or Enter on an option presses the form's default button.

So I switch the options here to that helper too. It takes the rect in twips, and I keep the `Option` + index naming, including the question 23 case where the third place is `Option5`. Writing separate key handling just for this form would copy behaviour the helper already owns.

The helper only acts when an option has the focus. The quiz also wants Up and Down to choose while the focus sits on Proceed. For that I turn on key preview, only when there are options. `previewKey` takes plain Up and Down and hands them to `moveChoice` over `options_`. It declines any event with a modifier other than the keypad one, and any other key, so those still reach their widget. When nothing is chosen yet, the first Down should choose the first option, whether the focus is on the first option or on Proceed. That depends on how `moveChoice` treats an unchecked group, which I need to confirm. Left and Right on an option stay with the helper.

For text questions I call `selectAllOnFocus` on `answer_` before setting the prompt, so the first key replaces the prompt. The text limit applies only to typed or pasted text, so the prompt set from code still stands whole. Focus then goes to `answer_`, or to the first option, with `Qt::OtherFocusReason`. I need to check that `options_` is never empty when `answer_` is null.

Tests should pin down the following:
- where the focus starts for each question kind;
- that Down pressed on Proceed checks the first option and Up wraps;
- that Shift+Down changes nothing;
- that typing replaces the prompt;
- that Enter on an option runs `proceed`.